Building a piece's file name decomposes the source path and rebuilds the whole leading part of the name every time, even though only the trailing number changes between pieces. Dividing, joining, counting pieces and writing the batch files all do this once per piece, and there can be up to MaxPieces of them, so much of the time goes into work that does not change. The fixed part of the names should be worked out once per run. The resulting names, the handling of too-long paths, and the batch file text must all stay exactly as they are now.

Today ComposePieceName reads app::g_runOptions, decomposes options.sourcePath with path::PathParts, and joins a stem. In divide mode the stem is destFolder plus the file name and extension. Otherwise it is server, share, drive, dir and file name. It then appends a ".nnn" suffix through AppendSuffix. MakePieceName calls ComposePieceName and copies the result into the caller's buffer only if it is non-empty and shorter than MAX_PATH; otherwise it leaves an empty string. CountPieces, the divide loop and the join loop call MakePieceName for every piece. The batch writer's PieceNameInBatch goes further: for each piece it builds the full name, decomposes it again and keeps only the file name and extension.

The stem depends only on the run options, which do not change during a run. I will hold the stem in a small object that each loop builds once, and give it a Make and a Compose that behave like the two free functions. I prefer this to a function-level static cache, which would go stale if the options changed and would hide when the work happens. ComposePieceName and MakePieceName stay as thin wrappers over a fresh object, so one-off callers keep working. The suffix code writes straight into a char pointer, so Make can put the suffix right after the stem in the caller's buffer without an intermediate string. PieceSuffix is exposed so other code can add the number to a fixed base.

The bounds have to match the current ones exactly. Piece numbers 0 through MaxPieces are accepted and anything outside gives an empty result, as now. The length check becomes stem size plus the four-character suffix being at least MAX_PATH, which is the same as the old requirement that the full name be shorter than MAX_PATH. Every suffix is four characters long, so if piece 1's name fits, every piece's name fits. Because of that, checking fit once per run is sound.

For the batch text, I decompose piece 1's name once, cut the length of PieceSuffix(1) from its file name and extension, and then add PieceSuffix(n) for each piece. If piece 1's name did not fit, the decomposition yields nothing. In that case I return an empty name rather than a bare suffix, which I expect matches the old result. I still need to check what BatchName does with an empty string. WriteCopyBatch builds this helper once, and WriteSelfBatch uses it for a single name. The divide, join and count loops switch to one namer each. Other callers of MakePieceName elsewhere probably need a look, but they are correct as they are.

A test should confirm that names are identical to the old ones for pieces 1, 999, 1000 and MaxPieces, in both divide and other modes. It should also check that -1 and MaxPieces+1 give empty results. At the length limit, a stem whose length plus four is one below MAX_PATH should fit, and one equal to MAX_PATH should give an empty buffer. Finally, the copy and self batch texts should be byte-for-byte unchanged, including names that need escaping.